After a seek, a pause or a resume, the song clock stands still until the audio output catches up. The game sees a visible stall each time. Seeks and resumes should move the clock at once and run it on without waiting for the output. The sound heard should stay in step with the clock.

Today SoundClock::hold_at pins the clock to a value and sets holding_. While holding, the clock does not advance until the heard position moves past that value. SoundPlayer::read_clock feeds it nullopt with a rate of 0 whenever the player is paused or the report is stale. So after every seek or resume the game waits roughly the output latency with a frozen clock. I am replacing hold_at with place(ms, now_s). The clock reads ms at now_s and, while the song plays, advances at once on its own prediction. That means read with no heard_ms must use the real rate, not 0. The holding_ flag goes away.

The alternative is to keep holding and shorten the wait. That still stalls. Instead the player has to place the new sound so it reaches the ear in step with the clock. For that the seek command needs the time it was asked for (seek_at), and request_seek_frame takes now_s. Pause and resume also bump the generation, so they count as seeks. There is an edge case once the song has finished: the end must stick. Seeks, pause and speed changes should then be ignored, and a shared finished check goes in read_clock too.

Tests should drive scripted seeks, pauses, resumes and speed changes under several callback rhythms. They should check that the clock moves a frame's worth per 60 Hz read, never goes backward except on a seek back, and stays close to what is heard.